When a load ends with many rows that never arrived, as with a damaged file or a large picture, clearing those rows can take a long time, and a cancel issued during that time is ignored. A cancel at the end of a load should stop the clearing and return a cancelled result, with no picture.

EndImage currently calls FlushScaledRow and then FinishOutputRows unconditionally. FinishOutputRows zeroes every row that rowsStored marks as missing and the padding of the stored rows, and nothing along that path asks the caller whether to stop. For a big bitmap with most rows missing, that is a long stretch with no way to cancel. I plan to make FinishOutputRows return bool and ask the cancel callback before each missing row it clears, through a cancel check split out of CheckLoadCancelled. That check asks only the cancel callback, not the row callback. In EndImage, a load that is already cancelled skips the flush. If it is cancelled, or finishing fails, EndImage releases the row state and returns kLoadCancelled, so the caller frees the picture instead of getting a half-finished one.

PutStripRows also calls FinishOutputRows and has to pass kLoadCancelled on. The TIFF reader should let a cancelled end win over a damaged-file result, and the header comments need updating. A test should use a damaged picture with one of its three rows delivered and a callback that cancels on the second question. It should check that EndImage returns kLoadCancelled and that the callback was asked exactly twice.